Two source files each define their own private helper that writes one plain text line to the engine log through a one-field "(A)" layout. The two copies differ only in parameter type. The engine log should offer this directly so callers stop duplicating it and all plain-line messages go through one place. The output must stay the same.

Right now this file has an anonymous-namespace LogText that takes a std::string_view, builds a static "(A)" Layout and calls log.Fixed with one text field. StartRun uses it for the " No input data file ?: " message. Another file has a near copy taking const char*, used for the initial-state messages. Keeping two copies invites drift. So I'll give EngineLog a Text(std::string_view) member that writes one line holding the text as it stands, and call it from both places. I'm not making one of the free helpers shared, because the log class already has FreeText and Fixed, and a member fits that surface. LogTextAndName stays as it is since it has two fields.

The main thing to check is that Text writes exactly what the "(A)" layout did, with no trimming, padding or prefix. The message keeps its leading space and trailing ": ", so a test should compare the missing-input-file line byte for byte against the old output. I'll also fix the stale comment above ReadAndRunOperation, which says *executed_paused when the parameter is paused.